The Laplacian demosaic holds its whole column-strip scheme inside its own source: the greens of three image rows are kept as small planes on the stack, the frame and interior greens are filled per row, and the colour pass then reads those planes. Other interpolation methods that want the same green-first, then-colour structure would have to copy all of that. The strip-and-plane machinery should be shared so another demosaic can reuse it, while the Laplacian keeps only its own arithmetic. Output must stay byte-for-byte identical, with or without AVX2, at every pixel size.

Today the Laplacian entry point loops over column strips of `kStrip` (4096) columns and calls `Strip<Px>` for each. `Strip` keeps three `GreenPlane`s in rotation indexed by `y % 3`. It fills rows 1 and 2 first, then for each interior row fills row y + 1 and runs the colour pass on row y. `FillPlane` copies greens straight from the canvas for frame rows (y < 2 or y > height - 3) and frame columns (up to 1 and from width - 2). For interior pixels it runs `GreenRow` / `GreenBlocks` through `simd::SplitRow`. None of this scheduling is specific to the Laplacian filter. Only `GreenRow`, `GreenBlocks`, `ColourRow` and `ColourBlocks` are.

I will move `GreenPlane`, `Planes3`, the plane rotation, the frame copying and the strip loop into a shared header, `BayerGreenPlanes.h`. It drives the work through a template, `TwoPassStrips<Px>`. That template takes the mosaic, the canvas, a margin (2 for this filter) and two callbacks: one that computes the interior greens of row y over columns first…last into a plane, and one that writes the colours of row y given the three planes. Callbacks fit better than a traits struct or a template parameter per method. Each method's per-row work needs state captured locally: the pattern, the simd flag, and a `Rows5` window that a filter with a different radius would shape differently. `simd` was a parameter threaded through `FillPlane` and `Strip`. Now it is only captured by the lambdas, so the shared code stays unaware of AVX2. The strip loop and the rotation sit in one place and are no longer copied per method.

In this file, the two lambdas rebuild exactly what `FillPlane` and `Strip` did. `RowsAround` makes the five-row window. Both `SplitRow` calls pass `blockEnd(last)`, which is `min(last + 1, width - 2)`, because blocks read two columns past their last pixel. This is the subtle part. `FillPlane` passed the clipped range `max(first, 2)`…`min(last, width - 3)` but computed the block end from the unclipped `last`. The green lambda now derives the block end from whatever `last` it receives. The results match only if the shared helper passes an already clipped interior range. When `last + 1` came from the plane's extended `last` (strip last + 1), the old bound was at least as large as the new one. I need to check that the helper clips so no green block loses coverage it had before, and that the smaller bound only moves pixels to the scalar path rather than dropping them.

Edge cases move with the code. The early return for width or height below 5 is gone from here, so the helper has to treat such images as all frame, probably by deriving it from the margin of 2. The rules on frame rows and columns must carry over exactly: which rows count as frame, and the copying from `canvas.Row(y)` at offset `x * Px + kGreen`. The plane buffer still needs its `simd::kBlock` slack so a block may read past its last column. The plane's `firstColumn` also has to remain first - 1 so that `At(x)` for the neighbours on the left and right stays valid.

Other methods can then be ported onto the helper one at a time. For now this file is the only user I am changing, and the header's include of `BayerSimd.h` has to cover what this file used to get directly.

Tests should compare output with the pre-change results, bit for bit, across all four patterns, the flip flag, pixel sizes 3 and 4 (whatever `WithPixelSize` supports), and both the simd and scalar paths. Image sizes should include 4×N and N×4 (all frame), 5×5, odd widths, and widths just over 4096 so a strip boundary falls inside the image. Block-tail widths next to `width - 3` are also worth covering.